Day plots are about to be drawn inside the running process on more than one thread at once: the recorder draws them and the web view serves them. Every chart borrows a memory device context from the one shared pool, and that pool has no protection against two threads borrowing at the same moment. Two threads could be lent the same context, or the pool's bookkeeping could go wrong. The pool has to be usable from several threads, and a test should show that no context is ever lent twice at once and that every loan comes back.

Today `MemoryDCPool::acquire` walks the entries and takes the first one whose `inUse` flag is false. `release` walks them again to clear that flag, or deletes the context if it is not one of the pool's own. None of this is locked. Two threads can both find an entry free and both claim it, and both then draw into one context. Until now every drawing happened on one thread, so this never showed. With the recorder and the web server both drawing day plots in-process, the pool is shared.

The fix I want is a mutex held only while the flags are read or changed, in `acquire`, `release` and `inUse`. Drawing through a lent context takes no lock, because the context belongs to its borrower until it is returned. I don't want one lock around each whole drawing, since that would make the two threads take turns for no reason. `isPoolEntry` can stay unlocked because each entry's context pointer is set when the pool is built and never changes. `release` can use it to decide first whether to lock at all or just delete an overflow context. A third borrower at the same time still gets a fresh context of its own outside the lock, as before.

The test first borrows two contexts at once to learn the addresses of the pool's entries. It then runs four threads that each borrow 2000 times. Each thread bumps a shared atomic holder count for whichever entry it was lent, and flags a clash if that count was already nonzero. It also selects a small bitmap and sets a pixel, so real drawing happens while the entry is held. Overflow contexts are not in the table and are not counted. At the end no clash may have been seen, and `inUse()` must report zero.